On the second and third pages of the traffic-light form, the pictures are not fully shown at their design sizes. The four input charts on page three are 1800 twips tall, not the intended 3510 × 1890. The block diagram on page two crowds its labels against the block edges, so text can touch or spill past a block's border. I want the page-two picture at 7200 × 1815 twips and each input chart at 3510 × 1890, each drawn to fill its area and visible at all four corners. Every diagram label should sit inside its block with clear margin, with no block overlapping another or leaving the frame.

Right now the sizing table in the tests expects each input chart to be 234 × 120 pixels, which is 3510 × 1800 twips. The real sizes therefore follow a 1800-twip height rather than the 1890 the form is meant to use. The output charts at 7185 × 1980 are fine and stay as they are. So the first fix is to make the input charts 1890 twips tall and to change the expected size to 234 × 126.

Size alone does not show that a picture can be seen. A label can have the right geometry and still be covered by a sibling or only partly painted. I will switch to the right tab using the existing tab-click helper. Then I will probe each picture's four corners with the realmenteEn check, so a test passes only if the widget under the pointer there is the picture itself. For the input charts I will also require that the pixmap size equals the label size, so the drawing fills its space and is not letterboxed or cropped.

One edge case is real and follows from the design. The left charts start at 120 twips and are 3510 wide, so they run to 3630. The right charts start at 3600, so the left charts' last 30 twips sit under their right neighbours. For even indices the right-hand corners have to be probed at twipsToPixels(3600 − 120) − 1, not at the label's full width. Otherwise the test would fail on a layout that is correct.

The diagram problem is about how the labels are placed. I could test it only by scanning the rendered image for ink near the borders. That would not say which label is at fault or by how much. Instead I will split the diagram's geometry into its own computation: a layout holding the frame, each block's box, text area and label, and the two light positions. The drawing code and the test will both use that layout, together with the diagram's font through a shared accessor. The test can then use QFontMetricsF with AlignCenter and word wrap to measure each label's bounding box. It checks that the box stays 3 pixels inside the block's sides and 2 inside its top and bottom, and the failure message reports the label width against the block width. Every block must also sit within the frame inset by 4. No two blocks may intersect, and each light's 13 × 33 body, offset 10 pixels to the right, must lie within the frame.

Font metrics alone can disagree with what the painter actually draws, for example through hinting or the border pen's width. So I will also render the diagram at the page-two size and convert it to RGB32. Then I sample the columns two and three pixels in from each side of every block, from three pixels below the top to three above the bottom. Each pixel must stay within a summed channel difference of 24 from the block fill, (255, 255, 225). If ink shows up there, the text or the outline is crowding the edge.

Beyond the test file, the form code has to change too: the chart heights, the page-two picture size, and the diagram drawing rebuilt around the shared layout. I still need to check the other places that assume the old 1800-twip height.